Opening the sound device in the SoundManager constructor blocks start-up. Opening the device and its mixer takes a few milliseconds, and nothing else can happen during that time. The device should open while the rest of start-up carries on, and sound calls should behave exactly as they do now. Any settings made before the device is ready, such as the group volumes a player profile applies or the application's activation state, must still take effect once it opens.

Today the constructor sets `initialised = device.open() == 0`, so the main thread waits on OpenAL before it goes on. Every public entry point (loadSound, acquireSoundId, releaseSound, unloadSound, releaseMusic) checks `initialised` under the recursive lock, and isInitialised is a const inline getter. I want the constructor to start a Thread that runs a static openDevice, which stores device.open()'s result in openResult. The thread touches only the device and that int.

I don't want a second lock or an atomic ready flag. Each existing `!initialised` check becomes deviceReady(), which is called under the lock. The first call joins the thread, clears `opening`, sets `initialised`, and reapplies the listener gain so that a deactivation recorded during the open still takes effect. Group volumes need nothing extra, because each new channel reads them. isInitialised becomes non-const and takes the lock itself. The destructor must call deviceReady() before it tears anything down, because otherwise it could free state while the opener is still running. SoundDevice was main-thread only, so its comment has to allow one thread at a time, with the join as the handoff. PlayerProfile::applyVolumes should stop gating on isInitialised; that check would only force the join early, and the setters work without a device.

Edge cases are a failed open, where `initialised` stays false, and a manager destroyed before anything else ever used the device. Tests should cover three things: the first load after construction sees an open device, a volume or activation set before that point is applied, and destruction with no prior calls joins the thread cleanly. Other paths that use `initialised` directly still need a look.